When the format settings window is opened for a format the user has never configured, it shows whatever reading an absent settings section yields. That is not how the batch converts such a format. The window should show what the conversion would actually use: the catalogue's default choices, with the zoom set to letterbox. Otherwise users are misled about what they'll get.

LoadFormatSettings currently always calls ReadUserSelections on the settings file, even when there is no section for the format code. For an unconfigured format that gives empty or fallback selections. The existing test shows this: for format 4 it expects a zoom entry of 0. The batch, as I understand it, instead converts such a format with the catalogue's default selections, letterboxed. So the window and the actual conversion disagree. I'll check for FormatSectionName(code) in the settings and, when it is missing, build the selections from ReadDefaultSelections on the catalogue plus ZoomEntryFromText("lbox"). I branch on the section's existence rather than patching individual keys, so a configured format is read exactly as before.

The header comment needs to say this, and the new include is for FormatSectionName. In the test, I'll add a catalogue for format 5 with FrameRate=25,30 and iFrameRate=1. With no settings section for it, the frame rate should be selected at index 1 and the zoom entry should be 1, meaning letterbox. The format 4 zoom expectation of 0 depended on the old behaviour, so that assertion goes.